The table of device messages and the deviceMessage enum are kept in step by hand. A new enumerator can go in without a row, or a row can sit out of order, and nothing notices until a message is handled wrongly at run time. The build should fail when the table and the enum disagree, and the header comment should tell contributors how to add a message.

Today kDeviceMessages is an array of deviceMessageInfo rows, each carrying a type string and its deviceMessage id. FindDeviceMessage, defined out of line, walks that array and compares type strings exactly. Nothing ties the array to the enum. The header comment says the compiler names each missing place, but the switch in DispatchDeviceMessage only catches a missing case, not a missing or misplaced row. I am adding a count_ enumerator after the last real message, ping. With it, a constexpr check, RowsFollowEnum from base/message_table.h, can compare the row count against count_ and require row i's id to equal enumerator i. It sits in a static_assert right after the table.

Because the header now includes that base helper, FindDeviceMessage becomes an inline call to base::FindRow, and the loop in the source file goes away. It should keep the exact, case-sensitive match. Since count_ is an enumerator, the switch in DispatchDeviceMessage needs a case for it that does nothing, or the compiler will flag a missing case. Other switches on deviceMessage probably need the same and are worth a look. Tests should show that each type string still finds its own row and that an unknown type or a different case returns null. The table's ordering is enforced at compile time.